The helpers for reading the UVC responder's request log, and for waiting on the event loop until a condition holds, live privately inside one hardware-gadget test file. A second test is coming that checks that a camera's profile is reapplied after another program starts streaming and the camera resets itself. That test needs the same log parsing and waiting. Copying them would let two parsers of one log format drift apart. The helpers should be shared by every test that talks to the responder.

This file's anonymous namespace defines three helpers. LoggedRequest holds one "REQ bmRequestType bRequest wValue wIndex wLength result data" line. requestLog reads the file named by CORVANE_RESPONDER_LOG, skips any line with fewer than seven fields or not starting with "REQ", and parses the hex fields. waitFor spins a QEventLoop in 100 ms slices until the condition holds or the time limit passes. Nothing about them is specific to this test. The file-local helper below them, which returns the log from a given point once it is complete, builds on them.

The stream-start restorer test needs exactly these pieces: it reads what reached the camera and waits for a restore to land. So I am moving them into a shared header and including it here, rather than duplicating them or having one test include the other's source. I am keeping the names and signatures, so the remaining code in this file compiles unchanged. That includes the default log path taken from the environment. Includes that only the moved helpers needed, such as QElapsedTimer or QFile, probably want a look, and may belong in the header instead.

One edge case: the responder now ends every log line with " t=<seconds>". requestLog currently treats field seven as data whenever there are more than seven fields. Probably a request with no data would then carry "t=…" as its data. The shared parser should still be checked against that, and perhaps should read the timestamp out as its own field, since the new test wants to compare timings. The existing tests here should pass untouched. That is the check that the move changed nothing.